On a first start, with no receiver model saved for the user, the program quietly runs as the default model flags. The grid, value lists, title and set-up then follow a receiver nobody picked. It should ask which receiver is used, apply that model at once, and remember the choice so later starts do not ask again.

Today loadStartup reads the model with loadModelFlags and applies the COM start-up effects from those flags. It cannot tell a stored model apart from the defaults that come back when nothing was ever saved. So first I need loadStartup to note whether any of the model keys exist in the per-user store. A first start then shows up as that note being false. The window's startUp can ask for the model before it calls applyStartup, so everything built later follows the choice.

Applying the choice belongs next to loadStartup, not in the UI, because several reads hang on the model. The flags come from flagsForModel. A UBC3300 gets bandplan 3, the same as the set-up dialog's choice. The COM effects, which set the model's speed cap, have to be applied again. When tabwidth is 1, the column widths have to be read again, because the 785 layout uses a different file. I then save the flags and sync the store right away, so a crash still leaves the model recorded and the next start does not ask. A test should check that after the choice the flags are stored, the bandplan follows the UBC3300 rule, and the next start does not ask.